Faction values move around the ship status screen as bare integers. That means a faction can be mixed up with a ship class or any other number, and nothing catches it at compile time. The screen should use the project's typed faction value, like the neighbouring screens that are being converted.

BuildShipStatusView currently reads the livery straight out of the ship row as a std::int32_t. For the "[...more]" scene it picks either the player's faction from PlayerData or that livery, and hands the result to state::GetShipFactionImage. Another int32 sits right beside it: the ship class c goes into the same call. Swapping the two arguments would still compile. Callers elsewhere are moving to Faction, and GetShipFactionImage probably takes a Faction now, so this file has to follow.

I'll build Faction{ship[ship::kFaction]} at the point where the row is read. In the ternary, the own-ship branch needs an explicit Faction{...} on PlayerData so both branches have the same type, rather than relying on any implicit conversion. The choice of image does not change: the own ship still shows the player's colours, and the enemy ship still shows its own livery. A test should check that morePicture for OwnShip uses the player's faction image even when the ship row says a different faction, and that EnemyShip uses the row's livery.